A file whose cross-reference stream claims an object count near the object-number limit, with most numbers free, should be refused as soon as it is opened. Its /Size claims more objects than the file has bytes. Today the open succeeds and only the save fails. Before failing, the reading library builds a table of millions of entries. The file must still be left as it was.

The test ObjectNumberLimitCountsTheNewObjects builds a small file whose compressed cross-reference stream lists every number up to 8388605, most of them free. It currently expects Update to open the file (open equal to 1) and then fail at save with kPdfDocFailed, leaving the bytes unchanged. That means opening such a file goes ahead and the reader allocates a table sized by /Size, even though the file is far too small to hold that many objects. A /Size larger than the file's byte count cannot be honest, because every object needs at least one byte. So the right behaviour is to reject the file at open, before any table is built, rather than relying on the later object-number check when writing.

The open check itself probably lives in the reading code and still needs a look there. For this test, I will expect open to be anything but 1, and I keep the check that the file's bytes are unchanged. The no-update-beyond-the-limit property still holds because nothing gets written at all. The comment above the test should also say that the file is now refused when it is opened.